The ensemble calibrator is scored on the same training rows the members just learned from, so it sees their over-confident in-sample answers and hands out weights that flatter whichever member memorised the most. It should judge members on rows they did not learn from. Separately, only the RL agent's "skipped" result is honoured. Any other member that reports nothing to train on this run is treated as completed and validated, and the run log says "completed" for it. Any skipped member should stay enabled, skip validation, and be logged as skipped with its reason.

Today `train_one` dispatches on the member name. The ensemble branch goes through `ensemble_branch`. That function takes labels from `_label_data(data)` and collects `_get_model_predictions` for each enabled member among sb3, xgboost and chart_signals, cut to the label count. It hands those to `calibrate` and then rescales `model_weights` by the share the calibrated members held, all on `data`, the training set. Those answers are in-sample, which is the root of the skewed weights. Separately, the "skipped" handling is wired only into the sb3 branch. There it resets the state to enabled and returns before validation. A skipped result from the trees branch or the calibrator would fall through to validation as if it had trained.

For the calibrator, I considered simply switching `ensemble_branch` to `validation` when one is given. But `validation` may be None, and the calibrator still needs held-out rows in that case. It also needs `epochs` and `kwargs`, because how those rows are produced depends on how the members trained. So I'm moving the whole run, including the weight rescaling under `lock`, into `calibrate_members` in its own place, taking data, validation, epochs and kwargs. `train_one` just calls it. The existing check stays: a non-map answer raises `type_error`, except None when no validation was given. How the held-out rows are chosen inside the new routine still needs careful review against the member training code.

For skips, I'm lifting the check out of the sb3 branch. It becomes one shared test after the `!ok` check: a dict whose `status` is "skipped" sets the state back to enabled and returns before validation. Placing it after `!ok` means a branch that both fails and reports skipped ends up disabled. Failure wins, which I think is right. A result that isn't a dict, such as None, is simply not a skip. That is why the test checks `PyDict_Check` rather than indexing `result["status"]` as the old code did, which would throw on a non-dict.

The task runner has to change with this. It currently logs "<name> training completed" for every task that returned. It should read the result's status and log "failed" with the result's `error` at error level. It should log "skipped" with the `reason` at info level, and "completed" otherwise, appending the tail only when one is present. The file-level comment also gets updated: a skipped member stays enabled, and the calibrator lives in its own file.

Tests should pin several things. A skipped result from a non-sb3 member leaves `model_states` at enabled and produces no validation metrics. A branch with `ok` false stays disabled even if it says skipped. The log line reads "skipped: <reason>" and "failed: <error>". And the calibrator never receives predictions on rows the members were trained on, with the weight shares summing as before.